Several benchmark programs each keep their own private copies of the same small helpers: taking the median timing of repeated runs, running SQLite statements, and creating the album table schema. These copies have already started to drift apart. Each helper should live in one place that every benchmark uses, so that every benchmark measures and sets up the same way.

This benchmark defines a local MedianMs template. It runs the callable `runs` times, times each run with steady_clock in milliseconds, sorts the times and returns t[t.size()/2]. Another benchmark has a near-identical copy built on its MsSince helper. Two more keep a separate Median over a vector, and only one of those guards against an empty input by returning 0. The Exec helper and the alb schema string are also repeated across the SQLite benchmarks. Having copies like this invites small differences, such as the empty-vector handling.

I will delete the local template here, include the shared median header, and add a using-declaration for vox::bench::MedianMs. Call sites then stay unchanged. The other benchmarks switch to the shared MedianMs, Median, Exec, kAlbSchema and SetText in the same way. I still need to check that the shared MedianMs keeps the same upper-middle element for even run counts, and whether `<algorithm>` is still needed here. A small test should pin down the median index and the empty-vector result.